The chat history only bounds how many rows or texts it keeps, never how much memory they take. A run of very long messages can therefore grow the chat window's history, and even more the found view, which keeps a huge number of texts, until memory runs out. The history should also stay under a byte budget, letting the oldest texts go first. Texts that came unseen and are dropped this way should still count as gone, and the newest text should always stay, even when it alone is over the budget.

Today ScrollBack has two bounds. With kept_texts at 0 it keeps MAX_LEN display rows and as many texts. Otherwise it keeps that many texts, each whole. The found view passes MAX_LEN * MAX_LEN texts, so in practice nothing bounds it. Text sizes never enter into it. Forty 60 KiB texts, or thousands of small ones, are kept as long as the row or text count allows, and memory grows with them.

I'll add a byte bound beside the existing ones. The constructor takes a max_bytes that defaults to a MAX_BYTES of 128 MiB, and a kept_bytes() accessor reports usage. Usage means the text blocks themselves, which needs TextStore to report its allocated capacities, plus the per-text Kept records and the numbers kept in for_user_texts and shown_blank_texts. Measuring allocation rather than string lengths matters, because a block's unused end is still memory held. trim() drops the oldest text while there is more than one text and kept_bytes() is over max_bytes, and it does this before the text-count bound. Because the loop stops at one text, the newest survives even when it is larger than the bound. Dropping goes through drop_oldest_text, so the gone count for unseen texts keeps working.

shown_blank_texts is currently a vector. hide_blank_texts skips numbers below first_number, so stale entries just stay until it clears them. Once those entries count toward kept_bytes, and with thousands of blank texts arriving, they have to be pruned as texts go. So I'll turn it into a deque and pop entries older than first_number in drop_oldest_text, as for_user_texts already is. After that, hide_blank_texts no longer needs its first_number check. The found view should pass its own budget. The lines kept for the user get a similar byte cap that also always keeps the newest line.

A test should cover both modes with 60 KiB texts, where each text fills a 64 KiB block, giving exact kept counts. It should also cover many small texts, where the only claim is that at most about an oldest block too much is freed, and texts larger than the bound, where exactly one text stays. Blank texts need a case where the text count, not the bytes, decides. Every case should check that the newest text is intact and that unseen gone equals the texts added minus those kept.